A lock file left read-only, or with no permissions at all, by an older launcher can never be locked again, so the game stays locked out for good. When such a file belongs to the user's own account, it should make way for a fresh lock file. This must not happen while another launcher still holds the lock. Another user's file should keep failing as it does today.

Today `try_lock_replacing` removes and replaces anything at the path that is not a regular file. A regular file is only ever locked. So a lock file whose permissions refuse opening for writing gives a permission error on every try, and nothing recovers from it. I want one exception: a regular file owned by the effective user that was refused with permission_denied. Another user's file stays the permission error. I check ownership with lstat so a link is never followed. Some launcher may have opened the file while it was still writable and may hold its lock. So I open the file read-only without waiting and without following links, and try flock on that descriptor. If the file is unreadable to its owner, I first add S_IRUSR and restore the mode afterwards when nothing is replaced. While someone holds the lock, the answer is none, as for any held lock. If the lock is free, I keep it through the unlink and the fresh try_lock, so no one can slip in between. All of this stays under the existing folder lock, so a busy folder still answers resource_unavailable_try_again.

`open_without_waiting` needs a Links argument to carry O_NOFOLLOW, and the doc comment has to describe the exception. Tests must run as a non-superuser, since root ignores permissions. They should cover modes 0444 and 0000 being replaced by a fresh, empty, writable file. They should also cover another user's file failing, a held lock answering busy, and a held folder answering try again.